The reason and refusal dialogs keep their widgets alive with automatically released holder variables that are never read. That trips unused-variable checks on some toolchains and hides when the reference actually ends. The dialogs should keep the same behaviour, including surviving the parent window closing during the question, but with that reference lifetime plain to see and ending right after the dialog is destroyed.

In amdAskReason the dialog and the reason entry are each held by a g_autoptr(GtkWidget) that is set once and never read. The holds matter: if the window under the question closes, it takes the dialog with it, and gtk_entry_get_text would then read a destroyed entry. amdRefuse holds the dialog the same way. The logic is sound, but a variable that exists only for its cleanup side effect probably looks unused to some compilers and linters. Its release also happens at scope exit, after the returned std::string is built, which a reader cannot tell from the code. The neighbouring askAmend code is already moving off a construct that lambdas handle badly, so this looks like part of the same toolchain tidy-up.

I will take the references with a bare g_object_ref and drop them with g_object_unref straight after gtk_widget_destroy. The reason text is already copied into pszReason by then, so the entry can go. No path returns between the ref and the unref, so explicit pairing cannot leak. I keep g_autofree for pszReason because it is read, so it is not an unused holder. A test should close the parent while each dialog runs and confirm there is no crash. It should also confirm that a typed reason is still returned, and that an empty or cancelled one gives std::nullopt.